The device enumerator can list only devices that were registered ahead of time with a fixed instance. Modules whose devices appear at run time, such as cameras or microphones on the current machine, cannot show up. Such modules should be able to report their actual devices each time a category is listed. Each reported device should carry its own friendly name and path, and binding its moniker should open that particular device. The test plug-in needs a way to exercise this.

Today listDevices copies each registry category member as-is, plus any runtime-registered devices. Nothing asks a module what is present right now. The plan: a member registered with the instance "*" means "ask the module", and the enumerator calls a DllEnumerateDevices export found through a module-symbol lookup. That keeps the registry format unchanged and lets the module decide. The test module in this header needs a class to drive that. So I give it a second CLSID, CLSID_TestDeviceSource, which reuses the test source under the audio input category and whose module reports "Test Device A" at /dev/test-a and "Test Device B" at /dev/test-b.

Producing the names is not enough. The test also has to confirm that binding a moniker hands the instance through, and the device path is probably given via the filter's property bag. So ITestSource gains GetDevicePath in slot 9, appended after SetBufferCount so earlier slots stay put. It writes the loaded path, or an empty string when there is none, and rejects a null buffer or zero size. The test should check that enumeration yields exactly A then B, and that binding B reports "/dev/test-b".